Several source and test lines run past the project's line-length limit, so the formatter check would flag them and they are awkward to read in narrow views. Wrap them to fit the column limit, changing no behaviour and no test expectations.

In serveConnection, the holdCallsOf call puts switches.holdOn and the whole cancellation lambda, which logs prefix + "cancelled " + idKey, on a single line. That line is over the column limit, and so are a few test lines: the buildHello expectation, the manifest-mismatch EXPECT_NE, and the FakeStream construction and progress expectation in the HoldOn connection test. This is formatting only. I will let the formatter's own style choose the wrapping rather than hand-align each line. That way a later format run leaves the code untouched. For holdCallsOf, the lambda moves to a continuation line aligned under the first argument.

The lambda keeps capturing by reference, and the log text stays the same. The test's expectation "connection 1 cancelled 3" depends on that text, so it still needs to match. The main care point is in the tests. Where a string is broken across lines, the adjacent literals and the VEMO_VERSION_TEXT concatenation must give exactly the same bytes as before. The existing tests are enough to pin this down, since no new behaviour needs a new test.